The tests for reading user text files each carry their own private helper to collect a refusal's messages, and the copies differ. One shared helper should be used by both the general and the POSIX-specific test files, so refusals are checked the same way.

Today the general test file defines `messages_of`, which walks every nested cause recursively. Its `refusal` calls `read_user_text_file(path, std::nullopt, max_size)`, with `max_size` defaulting to `MAX_USER_TEXT_FILE_SIZE`. The POSIX file has its own `refusal` that calls `read_user_text_file(path)` and follows only one level of nesting. It catches only a `UserError` cause, so a cause of another type would escape and end the test. Both versions call `ADD_FAILURE` when nothing is thrown.

I want one `refusal` in a shared App test header, with the full recursive chain and the optional size limit, and both files will include it. Because the POSIX tests will then see every level of the chain, I need to check that their expected vectors still match. The same cleanup fits the wider duplication in the project, which also means moving `message_chain`, `read_file`, `run_bzcat` and `with_suffix` into shared places.